Preparing outlines for a large drawing offsets every figure one after another on a single core, which is slow for drawings with thousands of figures. The offsets should be spread over several cores, and each figure must still get exactly the polishing and cutting paths it would get if it were offset on its own. Open figures, which are cut along their contour, should not need a copy of the contour stored as their cut path. A figure that has been offset must always be cut along its new path, never along its contour.

Today the offsetter keeps its scratch state in this file. `OffsetWorkspace` holds the path buffer, the arc and index arrays, the box lists, two `RunBoxes` and a `DenseBoxGrid`, and `Workspace()` hands out one `thread_local` copy. The file also has two private helpers: `BoxOf`, which makes a segment's box, and `Beyond`, which rejects candidates from the run boxes with a cheap squared-distance test. `OffsetContour` writes its result into `figure.CutPath` through `StoreFromBuffer` and does nothing else to the figure.

To run the offsets on several cores, the per-thread workspace has to be something the parallel driver can reason about, and probably reach directly. The workspace is already `thread_local`, so each worker thread gets its own buffers and figures stay independent. I still want the grid, the workspace struct and `Workspace()` in their own header, `offset_workspace.h`, rather than buried in an anonymous namespace here. That way other code that prepares many figures can share the same reuse-across-figures scheme. I am moving the code unchanged, and the grid's cell sizing and clamping stay as they are. Duplicating the grid for the caller is the alternative, and I reject it.

`BoxOf` and `Beyond` are not really offsetter logic. They describe how `RunBoxes` stores boxes and how its candidates get filtered. I am moving them beside `RunBoxes` as `SegmentBox` and `BeyondReach`, and that header now includes the geometry types so it can take `tpunkt`. The bodies stay identical: same branch on `along` against 0 and `len2`, same strict `d2 > reach * reach`. So `PointNearContour`, `ContourNearSegment`, `SegmentCrossesContour` and `IndexContour` give the same answers and only switch to the new names. `SegmentCrossesContour` still widens the query box by one unit in Y.

The other half of the work is about open figures. Instead of copying the contour into `CutPath`, a figure can be marked as cut along its contour. Readers then go through `CuttingPath(f)`, and the tool-path builder, `NearestPathPoint`, `DragStartPoint` and the simulation walk are being switched to it. That creates one edge case here. A figure that arrives still marked as cutting along its contour, for example from a load, and is then offset would keep reporting its contour as the cutting path, silently ignoring the new offset. So at the end of `OffsetContour`, right after the path is stored, I clear `figure.CutAlongContour`. Then the freshly computed `CutPath` is what every reader sees. Open figures that are not offset keep the flag and an empty `CutPath`.

I still need to check whether anything else writes `CutPath` directly. Any such writer probably needs to clear the flag the same way, or it will be shadowed by the contour. It is also worth confirming that the thread-local buffers never leak state from one figure into the next. `DenseBoxGrid::Init` clears only the cells it will use, and the `mark` vector should be reset per search.

The test should build a drawing big enough to take the parallel route: thousands of squares of varying size, with every third one at level 1 so it is offset inwards with corner loops, plus one open figure left as the load leaves it. Running the outline pass should leave each figure with exactly the polish path and cutting path that offsetting a copy alone gives, first with the polish radius and then with the cut radius. The open figure should end with an empty `CutPath` and a cutting path equal to its contour.